When the bill window opens, the grid already lists the first catalogue node's items, but the tree shows no node selected. Users cannot tell which part of the catalogue the grid is showing. The first node should appear selected from the start.

The form constructor calls controller_->FormShow() after WireEditing(). It then sets TvQd->OnChange to forward to billPane_->TvQdChange and only afterwards calls billPane_->Show(). Show fills the tree and calls TvQdChange on the first node directly, without selecting it, so the tree never highlights it. Show will now select that node and then load its items. Selecting a node probably fires the tree's OnChange. If the handler is already hooked up, the grid would load twice, once through the callback and once through the direct call. I would rather not suppress the signal or drop the direct call, because the pane has to work without a handler attached. So I hook up OnChange after Show returns. The first display then goes through Show alone, and later user selections still reach TvQdChange.

The sheet view interface also gains a textWidth override, which this form has to implement. I measure it the same way charWidthA does: GlobalFont mapped through platform::MapFont, with the GBK string converted by platform::fromGbk before horizontalAdvance. The BillPane test should check that after Show the tree's selected node is node 0. An empty tree should still leave Show returning early, with nothing selected.